When a player's game program leaves an online game early, for example after a crash or a dropped connection, the lobby offers no way back into that game. The server can offer a rejoin, but the lobby client ignores that offer. The player has to give up the seat or try an ordinary join, and an ordinary join fails if the game is full. The lobby should notice the server's offer, let the front end show a way to rejoin, and drop the offer when the server withdraws it or the session ends.

LOBBYNET::OnDataReceived dispatches server packets by type to handlers such as HandleNotice, so a rejoin-offer packet has nothing to handle it. I'll add a case for kPktRejoinOffer and a HandleRejoinOffer that decodes the packet with DecodeGameAlert, because the offer carries a channel and a game record. I'll keep the result in an optional rejoin_offer_, expose it through a rejoin_offer() accessor, and tell the front end through a new LobbyFrontend::RejoinOffer callback, passing null when the offer is withdrawn. Keeping the offer in the lobby client means the launcher can build the handover later, through BuildRejoinGame and LaunchRejoinGame, without asking the front end for state. Channel 0 means withdrawal. I'll clear the stored offer only when GameRecordId matches the stored game, so a late withdrawal for some other game can't erase a current offer. Records with a nonzero slot get ignored.

The offer belongs to one log-in, so I'll reset it in OnConnectionLost and when HandleLoginResult succeeds. After a fresh log-in it is up to the server to offer again. Besides the handover, MAINMAP needs ShowRejoin and the button, and the test frontend needs an override. Tests should cover: an offer being stored and reported; a withdrawal for the matching game clearing it and calling back with null; a withdrawal for a different game doing nothing; and both connection loss and a successful re-login leaving no offer.